Today the cleaning rules carry the maximum-length box's raw text, and the engine reads it again on every call. A pass should instead get a settled number from its settings, so it can be checked and refused before it starts and tested without a window.

At present CleaningRules holds maxLength as a QString, described as "read afresh at every call". ExecutionPass::execute pulls maxLengthText from the host and tests leadingNumberAfterZero against 0 to refuse the pass. It then separately takes leadingNumber of the same text as m_maxLength. So the engine interprets UI text in two different ways and cannot run on plain settings. Since the pass is moving to a PassSettings value built by frmMain::passSettings, the rules should hold a double that is already converted, and 0 should mean "refuse a pass".

I'll make maxLength a double defaulting to 0 and note that it comes from leadingNumberAfterZero. The default of 0 means untouched rules refuse. RandomCleaning::rules keeps its odd strings such as "1e999", ".5e2" and "-5", but converts them through the same function. describe then prints the number rather than escaped text. Whatever in NameCleaner or numberedName reads maxLength still needs a look, since it may expect the leadingNumber value rather than this one. Tests should pin down that a maximum of 0 is refused before anything is renamed, and that the odd strings give the expected numbers.